The main window keeps the package it shows in many separate places: a handful of member fields plus whatever text happens to sit in its controls. When a new package opens, parts of the previous one can linger: its icon, permissions, refusal reasons, outcome links or the install target. The list of several apps copies control text back as if it were data, so a shortened or odd display name becomes what gets installed and listed. I want one consistent picture of the shown package. The window must never mix two packages, and display limits must never alter the real data.

Today the window's idea of "the current package" is scattered. FApkFile, FPackageName, FPermissions, FIconImage, FSplit, FSignedAs, FApkLoaded, FSplitRefusal, FSignatureRefusal and FShownPaths each hold a piece, and the rest lives only in controls such as txtAppName, txtSignature and lblHintInfo. OpenFiles resets a few of these pieces, not all of them. For the package list, CaptureView reads the controls back into a TItemView and RestoreView writes them out again. CurrentPackage even takes displayName from txtAppName->Text(). Whatever the window chose to draw therefore becomes the data: a cut text, a placeholder, or a name the window rewrote. And anything OpenFiles forgets to clear stays on screen beside the new package.

The root cause is that no single value describes the shown package. I want one TShownPackage, held as FShown, with its paths, the install-relevant TInstallPackage, permissions, icon, signature, status and the loaded flag and refusals. The window then draws only from it. OpeningPackage(paths) gives the fresh state for a package about to be read, and ShowShownPackage paints FShown onto the controls. PackageToInstall(FShown) derives what a press would send, including its display name. The obvious alternative is to keep TItemView and make CaptureView and RestoreView more thorough. That keeps two copies of the truth in sync by hand, and the next added field would drift again, so I am dropping both.

With that value in place, this file gets simpler. TListEntry holds a TShownPackage plus read and outcome. An unread entry is just one whose shown.paths are set. Reading an item copies FShown into it, and choosing it copies it back and calls ShowShownPackage. The row cells come from a single RowOf(shown, read), used by one ShowListRow for both fresh and finished rows. That replaces the duplicated cell-setting in AddListRow and ReadListItems. The "待安装", "无法安装：" and "等待读取" wording and the file-name fallback for an unnamed app then belong in RowOf. That fallback used base::Trim, so this file no longer needs base/Text.h. The refusal chain CaptureView built (split refusal, then not loaded, then signature refusal) has to move into the shown state, so that the row and the install button agree.

Edge cases need care. When a lone shown package becomes the list's first row, it is copied whole only if it is not still loading. Otherwise it becomes an unread entry of its paths. Clearing lvPackages has to happen before that first row is added, not after. ShowListRow must also clear a row's icon when the entry is unread, since rows can be redrawn. ShowItem used to restore the saved status line only when there was no outcome. I will pass that condition, not installing and no outcome, into ShowShownPackage so an outcome's own status still wins. ReadListItems no longer blanks the icon itself, because OpenFiles now draws the opening state first.

Other places change too. FormCreate and LoadStartPackage must use FShown instead of FApkFile and FApkLoaded. OpenFiles must, besides resetting FShown, drop FInstallAfterCheck, hide the outcome links and forget the install flow's per-item memory, so that nothing from the previous package survives. The header's test accessors (ApkFile, PackageName, Permissions, ApkLoaded, SplitPackage) should read through FShown, and a Shown() accessor lets tests check the whole picture. btnInstallAllClick should build each package with PackageToInstall as well.

Tests should pin three things. First, a 100,000-letter permission from the real aapt.exe is shown cut in the box, while Permissions() still holds the full name, and the process's private memory stays near where it started. Second, a name carrying a U+202E override never changes what gets installed. Third, after any sequence of opens, drops and list choices, the text fields never show one package's values beside another's.